The archive card screen holds the rules that move a record's texts into its controls and back. It decides which stored "Da pagare" values tick or clear the checkbox, which fields hold the attachment file names and descriptions, and which fields get written on save. Because all of this lives inside the form, none of it can be tested without building the GUI. I want these rules moved out to where the field-rules tests can check them, and I want the screen to behave exactly as it does now.

Today TfrmArchivio::MostraScheda reads each control's text with scheda.testo and compares the "Segnala" text against Flag::Yes and Flag::No. Any other value leaves chkSegnala as it was. It then builds the attachment field names inline as "File0%1" and "Desc0%1". SchedaDaControlli works the other way round: it calls imposta on a fresh Scheda for every control, writes Flag::Yes or Flag::No from the checkbox, and writes the three attachment label pairs. These mappings are easy to get subtly wrong, for example by accepting "Si" without the accent or "no" in lower case. None of it can be tested, because it all sits inside the form.

I'm pulling these rules into free functions beside fieldSlots. The first turns a name-to-text map into a Scheda, and the second does the reverse by walking every field of the record's Tracciato. A tri-state flag reader returns an optional bool, so an unrecognised text still means "leave the box alone". Its inverse produces the stored text, and two helpers build the attachment field names. The form keeps ownership of its widgets. It only fills or reads a map, so its behaviour stays the same. I'm going through a map rather than passing widgets in so the tests can run without any GUI.

The tests need to pin down a few cases. Yes and No must round-trip through the flag reader and writer. A blank value, "Si" without the accent, and lower-case "no" must all give no decision. For both bill and purchase layouts, a map filled from fieldSlots plus Segnala, one attachment file name and one attachment description must land in File02 and Desc03. Converting back must yield exactly Tracciato::di(tipo).campi() entries, with fields that were not named coming back blank.